The new results-while-typing hint and the variables panel do not follow the interface language. When the user switches languages, the hint and the panel's texts stay as they were, while everything else in the main window is translated. These new texts should change with the chosen language, the same as the rest of the window.

ApplyLanguage pushes the current language's texts into each part of the window. It sets the runner's calculating and stop captions, the results view's copy captions and the window title, then calls ApplySystemLanguage. The results view can now show a waiting hint for lines that need Enter, and there is now a variables panel. Neither is reached from ApplyLanguage, so both keep whatever texts they were built with. The fix is to hand the WaitingForEnterHint text to resultsView_ through setWaitingHint, and to pass the whole text table to the panel through setTexts. Giving the panel the table, rather than setting each of its strings here, keeps its title, toggle action, filter placeholder and column headers together in one place. variablesPanel_ may be null, so I guard it, as the other code does. This file also needs the panel's header.

A test should switch languages and then read back the panel's title, toggle-action text, filter placeholder, Value column header and the results view's waitingHint. The checks should use the English strings the language test already expects.